The "Graph" options page gets no answer from the document today. Its topic is still grouped with the unbuilt pages, so it reports its data as unavailable. The page should list, for each channel, which parts of the media graph have a settings dialog or information text, and it should be able to ask to open one.

Right now OnOptsCategory puts OPTTOPIC_DIRECTSHOW with the DVD topics whose pages are not built, and none of them is answered. I give the topic its own case, in the style of OPTTOPIC_READ_STREAM, which hands the block to a new document member declared next to ExchangeReadStreamSettings. The body goes in its own source file, like the other page exchanges. A read fills in the document name, the title and each channel's source. It maps the five device capability bytes into their graph slots. It marks the capture pin as available only when the engine is stopped and the channel is a system device that is neither audio input nor DVD. The DVD bytes are set only while a DVD is open and playing; otherwise they stay as the sender left them.

A write is only acknowledged. An apply can come from any sender, so it rejects a channel outside 0..kChannelCount-1 and an item code outside 1..kGraphItemCount. An apply on the capture pin while running shows the "stop first" message. The remaining apply requests have to come from the channel's session, so they stay unanswered for now. Tests should pin the byte order per channel, cover the stray requests, and drop topic 9 from the unanswered rows.